When the application is asked to end before its main message loop has started, for example while a start-up message box is open or a command is waiting, the request leaks into those inner loops. A message box can close without waiting for its answer. A timer also keeps polling until the main loop runs and exits. What is wanted instead: an early end request is only recorded and does not touch any nested loop. The main loop is then simply never entered. A request made while the main loop runs still ends it cleanly.

Today `terminate()` sets `m_terminateRequested` and, the first time, connects to `aboutToQuit` to set `m_quitDone`. It then queues `quitWhenRunning()`. That function calls `QCoreApplication::exit(0)` whenever the current thread's `loopLevel()` is above zero, and re-arms itself every `kQuitRetryMs` until the main loop has finished. The flaw is that `loopLevel()` cannot tell the main loop from a modal dialog's local loop or a command's wait. So a message box shown before the main loop gets exited at once. The retry timer also spins the whole time.

I would rather have the service own the main loop than guess which loop it is inside. A new `runMessageLoop()` returns 0 straight away if an end was already requested or no application instance exists. Otherwise it sets `m_loopRunning`, calls `QCoreApplication::exec()`, and clears the flag afterwards. `terminate()` then only records the request while `m_loopRunning` is false. While the loop runs, it queues `QCoreApplication::exit(0)` on `m_context`, so the exit happens when the loop next handles messages and not inside the caller. `m_quitScheduled`, `m_quitDone`, the retry constant and the `QThread` include all go.

The interface gains the pure virtual method with a documented contract. The other implementations need it too: the fake runs `exec()` unless terminate was recorded, and the stub returns 0. The caller that currently runs `exec()` directly probably has to switch to `runMessageLoop()`. That needs a look. Tests should pin down two things. After an early `terminate()`, a message box still waits for its answer and `runMessageLoop()` returns 0 without entering the loop. A `terminate()` during the loop ends it with result 0.